The error context that records a scope's errors is not prepared for running out of memory. Any step that grows its lists (pushing an error, appending another context's errors, copying a context, adding a filtered code, inserting errors at the front) can throw std::bad_alloc out of error-reporting code. Worse, the out-of-memory error itself may have nowhere to go. Short of memory, these calls should fail quietly: report failure to the caller, mark the context as failed for memory, and leave the list as it was. The shortage error should still find a place whenever possible.

Today the context grows its lists directly with no protection. PushError calls emplace_back, PushErrors and _InsertFront call insert, AddFilteredCode calls push_back, and the copy constructor copies fErrors in its initializer list. Each of these may allocate, so each can throw std::bad_alloc. The exception would leave error-handling code that callers assume cannot throw. PushErrors, AddFilteredCode and _InsertFront also return void, so a caller has no means of learning that nothing was stored. The worst case is an error with code VE_MEMORY_FULL. That is exactly when the push is likely to need memory that is not there, so the one error that explains the failure is the one most likely to be lost.

Catching bad_alloc at each growth point is necessary, but on its own it would only turn a throw into a silent loss. I also want the list to keep spare capacity, so that after a successful push there is room for one more entry whenever memory allows. A small private helper does this. It does nothing while size is below capacity. Otherwise it reserves a small initial amount, 4 here since most scopes record one or two errors, or doubles the capacity. It swallows its own bad_alloc, because the next push will try again and report the shortage itself. The constructor and every successful growth of the error list call it. Reserving a large block up front would waste memory in every scope, most of which never fail.

PushError must not raise on failure. It is already in the middle of recording an error, and raising would re-enter the push path. So it sets fFailedForMemory and returns false. AddFilteredCode is different: it is not part of pushing, so on failure it raises VE_MEMORY_FULL through _ThrowError and returns false. PushErrors and _InsertFront become bool. Range insert either grows the vector or leaves it untouched, because copying a VRefPtr probably cannot throw. That makes them all-or-none. On failure they mark the context failed for memory. The copy constructor moves the list copy out of its initializer into a call to PushErrors. That way a shortage yields an empty copy marked failed, instead of a throw out of construction.

Callers have to follow. In the task context, contexts should be made with nothrow new. PushNewContext can return null, and PushError must stop when the top context refuses the error. PopContext must notice when the base copy came out short. It also needs a way to clear filtered codes on a context reused as the base, so the header gains _ClearFilteredCodes. The header comments should also state that none of these calls throws. Other callers of PushErrors, AddFilteredCode and _InsertFront still need a look to see whether they should check the new results.

A test with allocation failure injected should pin down several things. PushError returns false and sets FailedForMemory without changing the list. After one successful push, the next push succeeds even when allocation fails, which shows the reserved room is there. A failed PushErrors or _InsertFront leaves the count unchanged. A copy made under failure holds no errors and is marked failed. AddFilteredCode returns false and the code is not filtered.